Reading a document from a case-file folder hangs the program when the name points at a named pipe, because it waits for a writer that may never come. A device file could also be read forever. Only ordinary files should be read, and anything else should fail at once with a clear error. A directory should still be reported as "Is a directory".

Right now read_whole_file opens the path with a blocking O_RDONLY. It then rejects only directories, with EISDIR, after fstat. A FIFO never gets that far: the open call itself blocks until some writer appears. A character device passes the check, and the read loop could go on without end. Checking the type before opening would leave a race, so I open with O_NONBLOCK, which returns at once for a pipe. I then decide on the descriptor's own fstat. Anything that is not S_ISREG is rejected. A directory still gives EISDIR, and everything else gives EINVAL. If fstat itself fails, the call now also fails, with EINVAL, instead of carrying on to read. For regular files the non-blocking flag should not change how reads behave.

A test should make a subdirectory and a mkfifo entry in the folder. It should expect "Is a directory" for the first and "Invalid argument" for the second, and the pipe case must return rather than hang. The atomic write path has a related problem with a pipe or link left under its temporary name, which needs its own handling there.